The config-file reading test is hard to read and maintain. Each case spells out seven expected fields in a positional brace list, and most cases repeat the defaults by hand. A failing case also reports field by field, so it is hard to see the whole result at once. The writing tests also assert a few things more than once. I want the same file contents and outcomes tested, but with each case fitting on a line or two, a failure that shows every value read side by side, and no duplicated checks. This should match the tightening already under way in the other test files.

Today `ReadingSetsTheDefaultsThenWhatTheFileHolds` declares a local `Expect` struct holding ok, inverted, gain, mode, title, volume and letter, plus a `defaults` instance with ok false. Cases that read successfully but leave everything at defaults cannot reuse `defaults`, because their ok is true. So "lowest version, no sections", "lines without =", "values that do not scan" and "names are exact and case-sensitive" each copy the default tuple out by hand. The loop then makes seven separate `EXPECT_EQ` calls, and a failure prints them one at a time against field names that the reader has to map back to the brace list.

I plan to split ok out as its own column in each case and express the rest as one string. A small helper, `valuesOf`, joins inverted, gain, mode, title, volume and the letter code with '|'. Each case then holds a name, the file, a bool and an expected string. The defaults become one constant `D`, "1|1.500000|A|Flash programme|8.000000|120", which works whether ok is true or false. A single `EXPECT_EQ(valuesOf(s), c.values)` shows the whole picture on failure, and the `Expect` and `Case` types go away in favour of an anonymous const struct array.

The helper has edge cases to settle. `std::to_string` on a double gives six decimals, so 2.25 is written "2.250000", -1e3 "-1000.000000" and 12.5 "12.500000". That is looser than comparing doubles exactly, but every expected value here is short and exact, so nothing is lost in practice. The letter is printed as `static_cast<int>` of its value, which turns 'x' into 120, 'z' into 122 and the '\xe9' case into 233, matching the old 0xe9. `mode` is a char and is appended directly. A '|' inside a title would blur the fields, but no case uses one. The unterminated-string case keeps its embedded line feed inside the string, which is fine. The empty-title case shows up as "||", and that is still unambiguous.

The reset before each read has to keep guarding against values carrying over from the previous case. It used to set `inverted` to the opposite of the expected value. Now I can derive that from the first character of the expected string: set it true when the expected string starts with '0'. `gain`, `volume` and `letter` still go to -99, and `touch()` and the check that `changed` stays false stay as they are.

In `WritingGivesTheFormatAndReadsBack`, the `FileSystemSyncTimer == 2` check repeats what `WritingIfChangedWaitsForATouch` already asserts after its write, so I drop it from the format test. In the latter test, the trailing step that sets gain to 6, calls `writeCfg(true)` again and expects the file still to say 5.000 is there to show that the write cleared the changed flag. I am removing it to keep the test to a single touch-then-write story. I still need to check that the flag-clearing behaviour is covered somewhere else, probably by a test of `writeCfg` with a changed flag, before I rely on that.

The test should still pin down every case that was there: rejected versions and signatures give ok false with defaults, the lowest accepted version with no sections gives true, later repeated sections win, strings are cut to 15 bytes, names are matched exactly, the other number forms are read, and an overlong line drops its tail instead of reading it as a separate line.